The editor can save numbers that the engine later refuses or reads differently. The engine reads them back in single precision, so a value too large for that is rejected and a value too near zero becomes 0. Before saving, we need to know how the engine will read a number we write, so that such values can be caught in the editor instead of failing later in the engine.

This header declares the writers for the vehicle file's numbers, FormatGeneral and FormatFourDecimals. Nothing here answers what the engine will make of the text they produce. The engine reads these numbers as single-precision floats. A written value beyond float range is refused there, and one too small for float reads as 0. Callers such as the editor's new pre-save check and the wizard's field bounds probably need that answer, so I am declaring EngineReads beside the formatters. It takes the written text and gives a std::optional<float>: empty when the engine refuses the value, otherwise the float it would hold. Working from the written string rather than from the double matters, because rounding to four decimals or to the general format can move a value across a limit. That needs <optional>.

Tests should cover the edge cases. A value just inside float max reads back. One that overflows gives nullopt. A tiny denormal-range value comes back as 0. Ordinary values match the float cast of what was written. Negative values should behave the same way as positive ones.